The test servers each carry their own copy of the helper that reads a header value out of a raw HTTP request head. RangePeer in app_test and SegmentPeer in streams_test both do this. The copies are identical, so any fix or quirk has to be kept in step by hand. I want one shared way to read request headers in the test servers. The peers should keep parsing Range and If-Range exactly as they do now.

In this file an anonymous-namespace headerValue lowercases the whole head. It then searches for CRLF followed by the name and a colon, skips spaces, and returns the text up to the next CRLF. If the header is missing it returns an empty string. RangePeer::RangeLines and RangePeer::Serve use it for "range" and "if-range". The streams test peer has a byte-for-byte copy used the same way in SegmentPeer::Answer. I'll move the helper into a shared header under tests/servers, call it RequestHeaderValue, and have both peers include that header and drop their local copies. Its behaviour must not change. Callers pass lowercase names, matching is case-insensitive on the header name, and an absent header gives an empty string, which RangeLines relies on when it only appends " if …" for a non-empty If-Range.

I also need to check that the shared header's build target is linked into both test binaries. I should see whether the algorithm include is still needed here once the transform is gone. It probably isn't, but other code may use it. I'm not changing parsing quirks in this step. One example is a header that ends the head with only spaces after the colon, which would reach find_first_not_of returning npos. Keeping it identical keeps this a pure deduplication. A small test should pin it down: mixed-case header names, leading spaces trimmed, a missing header returning empty, and If-Range not being mistaken for Range.